The view-reading operations (status, stashes, reflog, config and the like) currently write into the queue's view themselves from inside their execute step, and each returns a whole GitView. That ties every reader to the queue. It also means a reader run inline, outside the queue, still changes the shared view. The wanted outcome is that each operation returns just its own record. The queue then stores that record in the view only for readers it runs itself, and does so before their futures settle. Observers should hear about a change only when the view really changes.

Today each reader's execute ends with a call to context.queue->updateView and hands back the resulting GitView. The status reader returns context.queue->view() when there is no descriptor or the repository is bare. So the side effect lives in every operation, and every one of them includes the queue header. Running one of them directly, or running an operation of the same result type that is not meant to be a reader, cannot avoid touching the view. Leaving updateView inside each operation, as the code suggests, keeps that coupling.

Instead, the operations return their record. The status reader returns an empty SharedValue for the bare or missing-descriptor case. The queue side gets one store routine per record type: head list, status, refs, reflogs, stash list, config snapshot and optional submodules. Each routine sets the matching view field through an internal updateView accessor. The status and submodule routines do nothing when their record is absent, so a bare repository's status stays as it was. Overloads keyed on the result type let the flow that runs queued operations pick the right field. That flow is probably templated and checks storesResultInView; it still has to be wired to call these routines, and the head-list, refs and submodule readers still need a look.

updateView is probably leaving the public surface, so the existing tests should reach it through the internals accessor. A new test should pin four things down. A reader's record is in the view before its future is ready. An identical second result produces no observer event. A non-reader returning GitRefList leaves the view unchanged. The same reader run inline also leaves it unchanged.